The command tray window does not remember its placement between sessions. Each launch it comes back with default bounds, unmaximised, with the default splitter position and the list columns reset. Users who arrange it have to do it again every time. The host settings should keep the tray's bounds, whether it was maximised, the splitter distance and the list header state, and restore them on the next start.

HostSettings already keeps panel choices. It holds a current copy and a loaded copy, m_panels and m_loadedPanels. When saving, it writes only the values that changed. Keys it does not recognise stay in m_store, so they survive a save. I'll add one placement record for the command tray with four parts: optional bounds, a window state of 0 or 2, a splitter distance defaulting to 276, and a header state string. Beside it goes a loaded copy. The record gets a defaulted operator== so Save can check the whole placement at once and not field by field. I keep the four values together because the tray window reads and writes them as one unit, so I give it one getter and one setter.

On load, the bounds are stored only if they read without a type warning and pass IsValidWindowBounds. A state other than 2 becomes 0. A splitter value outside 0 to 10000 is rejected with a warning. If the bounds are gone when a changed placement is saved, the key is removed. Tests should cover a round trip, bad bounds and splitter values, and check that nothing is written when the placement is unchanged.